The tunnel health check declares a live tunnel dead too easily. A single probe echo gets one short window, and losing that one echo is enough. The first echo after a quiet spell can also be delayed while WireGuard redoes its handshake. A tunnel should be judged dead only when probes stay unanswered for a reasonable window, and that should happen at about the same time as a tunnel that sent into silence.

Today judge() returns Alive while a probe is outstanding and Dead once probeAnswerMs (3 s) has passed since probeSent(). Every call to probeSent() overwrites m_probeMs, so a repeated probe would keep pushing the deadline out. A quiet tunnel is probed only once silenceMs (30 s) has passed. A quiet tunnel that had sent something is judged Dead at that same 30 s, unless it uses one-way keepalives. The problem is that one lost echo, or an echo held up by WireGuard's handshake retry (5 s), is taken as a dead tunnel.

My plan has three parts. While a probe window is open, judge() should return Probe, so the caller keeps echoing. probeSent() should set the window's start only on the first probe of a round, so repeats cannot move the deadline. Widening probeAnswerMs to 7000 covers the handshake retry. A new probeAfterMs of 23000 starts probing early enough that the window ends at about 30 s. The sent-into-silence case, without one-way keepalives, still uses silenceMs. I also need a probing() accessor, so VpnCore::sendHealthProbe logs only the first probe. Tests should pin down three things: repeated probes return Probe, repeats do not extend the window, and a late answer inside the window counts as Alive.